The program's icons on the main window and the About box are sized from the system's DPI. They do not follow the DPI of the monitor the window is actually on. On mixed-DPI setups the caption, taskbar and About icons come out the wrong size, or blurry because they are stretched. The icons should match each window's own DPI and stay crisp.

Right now loadProgramIcon takes only an instance and a size metric. It reads GetSystemMetrics and calls LoadImageA with that size. GetSystemMetrics gives the system DPI's size, not the window's, so on a per-monitor-DPI display the icon is the wrong size. LoadImage may also stretch a smaller image up. The fix is to pass a DPI in. Where GetSystemMetricsForDpi exists, I use it to pick the size. Where LoadIconWithScaleDown exists, I use it to load the icon, since it scales down from the nearest larger image. Both are looked up at run time, so older Windows and older common controls fall back to GetSystemMetrics and LoadImageW. A dpi of zero or less also falls back to the system size.

The dialog's own setProgramIcon moves into a shared setProgramIcons that takes the window's DPI. It sends WM_SETICON with the new icons first, and only then moves them into the held handles, so the old icons are not destroyed while the window still uses them. Callers now have to pass windowDpi(window). The dialog's initialise therefore computes dpi before setting the icons. Reloading the icons on a DPI change probably calls this helper too; that still needs a look. A test should check the size for a given DPI and that the fallback still loads an icon.